The date fields in the editors and forms accept days from 2 January 1970 to 6 February 2106. That range is wider than the range the week view itself can show, which the command-line week date already limits. Every date field should offer exactly the days the week can show, so a person cannot pick a day the agenda cannot display.

Today the editor dialog keeps its own constants for the picker range: 2 January 1970 to 6 February 2106, described as a day inside the DateTime limits at each end. ParseWeekDate in the app compares against literal dates, 5 January 1970 and 31 December 2105. So the bounds are written in two places and they disagree. A picker can accept a day near either end that the week, which starts on a Monday, can never display. Moving the editor constants to a shared header would just keep the wrong numbers. I would rather have one pair of functions, next to WeekRange in its header, that return the shown range: the first Monday a DateTime holds whole, through the end of 2105.

The editor dialog, ParseWeekDate and the form date edits then all read these functions. The header needs QDate. Tests should check that a picker's minimum and maximum equal these two days, and that typing a date outside them is clamped or refused.